The register-read benchmark doesn't reflect worst-case traffic. The simulator's registers carry no clip names, so replies stay shorter than a real deck's can be. Each register read should return full clip names so every reply costs its maximum size and paced-versus-unpaced timings mean something.

Right now readRegisters starts the Vrg500Simulator, opens a TavrelSocket on its slave path and reads `count` registers, paced or not. The simulator is never given clip names, so the replies probably come back short. Per the intended comment, a register answering with its clip names costs the full 82 bytes. Timing short replies makes the benchmark underestimate the transfer cost. The fix is to seed every register before the socket opens: for each register number, call sim.setClipNames with a 32-byte array. I build the array with snprintf into a 33-byte buffer, so the terminator has room, then copy_n the first 32 bytes. That needs <algorithm> and <array>.

Each name is four "SHOT%04d" chunks of 8 characters, so the 32 bytes are always filled. The numbers are taken modulo 10000 so they stay four digits even for large counts. A check should confirm that each read reply really carries the full 82 bytes and that the names read back match what was set.